The comments in the shared fuzz support header run longer than they need to. The header note also lists the standard headers that the targets are expected to take from it. That kind of promise drifts out of date as the targets change their own includes. I want the comments tightened to say only what matters, without losing the reasons they give, in keeping with the comment trimming across the test code.

The header holds three things: require, which aborts so that libFuzzer saves the failing input; scratchFolder, which uses /dev/shm when it is a directory and /tmp otherwise; and writeFile, which removes any old file before writing a new one. The top comment also says that the targets get <string>, <string_view>, <cstdio> and <cstdlib> from here. That couples the targets' includes to this file through a comment nobody checks, and the target files are being edited to manage their own includes, so I am dropping that sentence rather than keeping it accurate by hand. The scratchFolder comment can lose its reason for choosing memory, and the one about removal on a normal exit versus being left by a crash can become a single clause. For writeFile I keep only the reason for writing a fresh file, which is that rewriting in place makes some file systems flush on close.

Behaviour stays the same. The includes, paths and the remove-then-write order are untouched, so I need no new test. A build of the fuzz targets should still pass. Whether any target quietly depends on this header for those standard includes probably still needs a look.